Today the snapshot tool can only draw a script: a PNG, an image sequence or a video. A user who wants to know how long a script's pass takes, how many wafers it moves an hour, or how busy each robot and station is has to render it and judge by eye. They want to play a script on its layout without drawing and get a plain cycle report. They also want an optional SVG timeline with a lane per robot and per station, and distinct exit codes for a bad file versus a wafer that cannot pass, so scripts and CI can rely on them.

The command-line parser in this file builds Options, counts the outputs (-o, --sequence, --video), and refuses to go on when there are none unless --help is given. A checking mode has no picture output, so that rule would reject it. I am adding --check SCRIPT and --timeline FILE.svg as new fields on Options, parsed beside --script and --layout. Like those, an empty value is rejected with its own message.

In the settings check I put the --check handling before the "no output given" rule and return early. That way a check needs no output. It also refuses any -o, --sequence, --video or --script given with it, because the checked script is the played script and mixing modes would be ambiguous. --timeline without --check is an error that names --check.

I considered letting --timeline count as an output in the existing tally. I rejected it because the timeline only describes the check's report; it is not a rendering. The main program branches to its checking path before the normal load. It reuses load by setting the played script to the check path. The same overwrite guards apply to the timeline file, against both the script and the layout.

The usage text has to describe both flags, including exit 2 for a bad file and 3 when a wafer cannot pass. Tests should pin down the following. --check alone is accepted. --check with any of -o, --sequence, --video or --script fails. --timeline without --check fails. Empty values for either flag fail. A plain run with no output still gives the old error.